When recording stops, the macro editor saves the macro to its file even when a key press has no release, and only afterwards warns that a key has not been released. A saved macro like that would leave a key held down on the mouse. The editor should refuse to save such a macro and keep it in the table so the user can fix it.

Recording can also hit the macro's event limit. Key events past that limit are lost, and the user is never told. The user should be warned how many events were dropped and what the limit is.

Changing the key of a press row in the property editor changes only that row. The matching release still names the old key, so the pair no longer matches. The press and its release should change key together.

Today, stopRecording calls writeMacroFile unconditionally. After that it checks macroPressesReleased over macroTableEvents and may show the "ONE OR MORE KEYS HAS NOT BEEN RELEASED." warning. The comment even says it saves regardless of the check. An unreleased press ends up on disk and, probably, on the device. I want to reverse the order: run the check first, warn and return false if it fails, and write only when it passes. I'll put this in writeCheckedMacro so other save paths can share it. Those callers still need a look to see whether they should route through it too.

For the full-macro case, the recorder already exposes droppedEvents() and rowLimit(). I'll show the warning before the save check. The user then sees the truncation first, and may next see the unreleased-key warning, because the dropped tail probably held releases.

In onCapturedKey, a new key usage is written only to the selected row. The stale partner is the row that breaks the pairing. The helper macroKeyPartnerRow walks forward from a press, or backward from a release, and matches by dataL with depth counting so nested repeats pair correctly. I must find the partner before changing dataL, since the search keys on the old value. When no partner exists it returns -1, and only the row itself changes.

Tests should pin several cases. An unbalanced table must not be written. A balanced one must be written. Editing a press must carry its release along, including with nested same-key pairs. A lone press must stay unpaired.